The HUD ray's Lua documentation names the arguments of setColor, setRadius and setDivision but does not say what they mean. Script authors cannot tell the colour range, what the shape value does, or the minimum counts for sectors and rings. Each method's entry should explain its arguments.

At present kHUDRayNotes gives each of setPos, setColor, setRadius and setDivision only a name and an argument string. The generated docs therefore list "rgb, alpha" or "radius, shape, third" with nothing to say what the values do. Other ClassNotes entries, such as the gobj fields, already use the four-field form (name, args, nullptr, description). I will use that same form here rather than putting the explanation into the argument string, which should stay a bare signature. That keeps setPos alone, since "start, end" explains itself.

The text has to match what the ray code does, so I need to check it before writing. The colour components run 0..1. A shape of 1 gives a straight tube, below 1 the middle is wider than the ends, above 1 narrower, and the default is 1.5. The third argument is stored but never used. Sectors must be at least 1 and rings at least 2. A doc-generation test should check that these descriptions come out next to each method.